On POSIX the serial device reports failures as negated errno values, and on Windows as negated Windows error codes. A caller therefore has to know the platform to understand a failure. Device loss is -EIO on POSIX and a different number on Windows. A port held by another program comes back as access denied, so it looks the same as a permission problem.

Open also accepts names with an embedded NUL, which silently open a shorter path. It takes /dev/ptmx as if it were a port.

Every failure should be reported with the library's own codes, with the same meaning on both platforms.

Today most failing system calls in this file turn into a negated errno. Impl::Fail takes the raw errno, marks the device lost when MeansDeviceLost sees EIO, ENXIO or ENODEV, and returns -error. Open goes through a local OpenFailure switch. It maps the "nothing there" errnos to ecFileNotFound and EBUSY to ecAccessDenied, and anything else falls through as -error. The flock loop in Start maps EWOULDBLOCK to ecAccessDenied. DeviceLostCode, the Status check in Call and the end-of-file branch of Read all use -EIO. The helpers ReadTermios, WriteTermios, ChangeModemLine and the others return negated errnos, so callers write Fail(-rc) to turn them back. As a result, the codes a caller sees depend on the platform and leak the OS.

I want one translation from errno to library codes, shared with PortName, so the rule lives in one table and not in scattered switches. It needs a context for opening. An ENXIO or EIO while opening means no hardware behind the node, but on an open descriptor it means the device went away. Fail then works on ErrorCode. ecDeviceLost marks the device lost and every other code passes through unchanged. A thin FailErrno handles the ioctl and read/write sites that still hold a raw errno. I considered keeping a local switch per site, but the same errno needs the same answer in Read, GetStatus and PortName's link publishing. The header now describes codes from that table, with an errno the table does not cover returned as a SystemErrorCode.

OpenFailure shrinks to one rule: a termios call in Start that finds the device gone means it was never there for the opener, so ecDeviceLost becomes ecFileNotFound. Today only the first ReadTermios gets that treatment. I'll apply it to the WriteTermios and second ReadTermios too, so a node that disappears mid-start still reads as not found. A held device, whether by flock's EWOULDBLOCK or by TIOCEXCL, should come back as ecAlreadyOpen, as the Windows side now does for its sharing failures. ecAccessDenied is kept for a real permission refusal. Open has to translate with the opening context, and I expect the table to map ENOTTY there to ecNotSupported, which is what the header promises for a non-serial device given to Adopt.

Two holes get closed. CheckPortName runs before resolving, so a name with a NUL is refused with ecBadArgument and never reaches open(). /dev/ptmx passes isatty, and each open makes a new pair. So Start asks IsPseudoTerminalMaster and refuses with ecBadId before taking flock or touching termios. The check comes before any settings change, so nothing needs restoring. Because it sits in Start, both Open and Adopt get it.

The rest follows. SetState's refusal and Escape's bad function become ecBadArgument instead of -EINVAL. SetRs485Toggle's result goes straight through Fail, since Fail no longer negates and ecNotSupported is not ecDeviceLost. Close translates its saved errno. DeviceLostCode is ecDeviceLost on both platforms, and the Windows Fail now returns it for a lost device. The helpers in ModemLines, the termios code and Rs485 must return library codes and no longer negated errnos, and they still need a look. Any caller elsewhere that compares against -EIO or -ENOTTY also has to move.

Tests should pin down the following for Open. A missing node gives ecFileNotFound. A second open of the same port gives ecAlreadyOpen. /dev/ptmx gives ecBadId, for Adopt too. A name with an embedded NUL gives ecBadArgument. On a pseudo-terminal whose far end closes, Read and later calls should give ecDeviceLost equal to DeviceLostCode until Close. Tests should also confirm that a SetState the driver does not hold returns ecBadArgument, and an unknown Escape function returns ecBadArgument.